Once a connection is open, and TLS has possibly been negotiated on it, there is no way to give it to code that wants to drive it itself, such as a protocol session with its own notifiers on the same thread. The only handover today is between two of our connection objects. We need to pass the open connection away, with its TLS state, and leave the original closed with a fresh socket and no events fired. The handover must be refused when an operation is running or received bytes are still held, because those bytes would be lost. We also want to offer ALPN protocols and read back which one the server chose.

Right now the connection keeps a raw descriptor in SocketHandle and a separately owned TTlsSession in tls_. Closing calls ::close on the descriptor directly. TakeConnectionOf moves the pieces across one field at a time: it disables the other side's notifiers, exchanges SocketHandle, moves tls_, held_ and uncleanEnd_, clears from's flags, and then has from open a fresh socket. That works only because both ends are the same class. Nothing outside it can take "the socket plus whatever runs over it" as one thing.

The cause is that ownership is split. The socket and the TLS layer are two fields that happen to sit together, and the close sequence lives in this class. So I am turning them into one owned chain of transports. TSocketTransport sits at the bottom holding the fd. StartTls puts a TTlsTransport on top of it, and EndTls takes the top layer off and gets the lower chain back. The connection keeps non-owning pointers (socket_, tls_) for what it needs to query. SocketHandle stays as a read-only mirror for setsockopt and the notifiers. I could instead hand out the fd and the session as a pair, but then two owners would have to agree on close order and on sending close_notify, which is exactly the problem I am trying to remove.

AdoptSocket becomes the single place where an fd turns into a new chain and gets attached to both notifiers. OpenSocket and AttachConnected both go through it. Closing goes through CloseChain, which closes the whole chain with or without telling the peer and clears the pointers and SocketHandle. RequestCloseSocket reads errno right after the close to report the close error. To keep that working, CloseChain has to return the socket layer's close result and put its error back into errno. With no chain, it returns 0 and errno is 0. CloseSocketQuietly passes false for notifying the peer, and RequestCloseSocket passes true.

The handover itself goes into one private routine, HandOverChain. It disables the notifiers, moves the chain out, nulls the pointers, clears Connected, freshSocket_, readReported_ and uncleanEnd_, drops held bytes, closes the low-speed window, and tries to open a fresh socket. If OpenSocket throws, the exception is swallowed and the next Connect or close opens one. The public release refuses and returns null unless the connection is Connected, not connecting_, has no readers_ and holds no bytes. TakeConnectionOf reuses the same routine. Order matters there. I have to copy socket_, tls_ and uncleanEnd_ from the source, and move held_ and heldBegin_ out, before calling from.HandOverChain(), because that call nulls the pointers and drops whatever is still held.

Some other code has to follow. The header gains the chain members, the public release, AlpnProtocols and a Protocol() accessor. Send takes a bool "more" in place of raw flags. ReceiveFromPeer and Send go through the chain and return -1 with errno set to EBADF when no chain is present. StartTls wraps the existing chain, and its handshake loop waits on the chain's Want(). The callers of Send that passed flags probably need a look.

Tests should pin down several behaviours. Release is refused, with nothing changed, while bytes are held, while a read is running, and while connecting. A released chain still carries data, including over TLS, and the old connection reports not connected, has a new socket and fires no disconnect event. TakeConnectionOf still brings held bytes, the Secure() state and the unclean-end flag across. A requested close still reports the close error. A quiet close does not notify the peer, and a requested close does. The ALPN choice is read back correctly.